The report window has no context help. Pressing F1 or the title-bar "?" button does nothing useful, even though a help page about reports exists. Users preparing reports should be able to reach that page directly from the dialog, the same way other dialogs are getting help.

Today the TReportWindow constructor sets the title, builds the language combo box and its other controls, and that is all. Nothing in it points at documentation. Several other dialogs are gaining a help page in the same sweep through one helper from windows/HelpWindow.h, GiveHelpPage. Windows that hold PlatformServices pass them in, and others use a shorter overload. The report window has no services_ member of its own, but saveDialog_ exposes Services(), so I pass those through, along with "reports.html". I attach the help page first thing in the constructor, matching the other dialogs, so it is in place before any widgets exist.

I still need to check that saveDialog_ is fully initialized before the call. It is bound in the initializer list, so it should be. I also want "reports.html" to be present in the help bundle for both languages. A test should confirm that constructing the window registers that page, and that the help action opens it through the services it was given.